`world::build_world` and `verify_world` return bare ints (1 done, 0 nothing read, -1 failed), while the code around them speaks the project's `Result` type. Every caller has to convert the int or compare it to magic numbers. They should report a `Result`, and the callers that ignore the outcome should say so explicitly.

Today `build_world` returns 1 when the world is linked, 0 when no map was read and -1 after a failed read. `verify_world` returns 1 or -1. `WorldPort::build_level` wraps the value in `to_result` and then checks `result_code(built) < 0`. I am changing both declarations to return `Result` from core/result.h: done, nothing and failed. That lets `build_level` use the value directly and lets the tests compare against `Result::done` and `Result::failed` instead of 1 and -1. The header comments have to change to match. I keep the existing three-way meaning rather than collapsing it to a bool, because "no map was read" is a distinct outcome.

`Result` is probably marked nodiscard, so call sites that deliberately drop the value need a `(void)` cast. These are the benchmarks in this file (`BM_BuildWorld`, `BM_ReadAndBuild`, `BM_RegionAt`), plus the map tool's main, the test loaders, `WorldKit::link` and `WorldPort::link_world`. The tool and `link_world` report errors through the log count rather than the return value. The tests should pin down the mapping: done for a good map and failed when `map_failed` is set.